The frevo cost grid and the action grid carry the same plumbing twice. Each one separately wires its named handlers (edit accept, change, before-select, cell click) and its cell-edit and formatting signals, keeps the same references to state, form, view, editing host and updates, and has its own trace helper, its own today() fallback and its own warning box for refused dates. The frevo grid also hand-rolls a scoped flag guard and pending-line scans. Whenever one copy changes, the other drifts. The duplication should be factored out so both grids share one implementation, and their behaviour should not change.

FrevoGrid is a plain QObject today. It stores grid_, s_, f_, view_, editing_ and updates_ itself, and install() sets four handlers named "ngFrevoEditAccept", "ngFrevoChange", "ngFrevoBeforeSelect" and "ngFrevoCellClick". It then connects the grid's cellEdit and cellFormating signals, swapping (row, col) into the (col, row) order the ng* methods expect. ActionGrid has nearly the same block under the "ngAction" prefix, plus one extra handler for its new-action button. Both grids define trace() and today() the same way, and both show a warning dialog when a date is refused.

I'll add a LineGrid base derived from QObject. It holds those six members and takes them in its constructor, which shrinks FrevoGrid's and ActionGrid's initialiser lists to one call plus host_. The base gets a bindEvents(handlers, prefix, events) method, where events is a small aggregate of std::function-like slots: edit, editAccept, change, beforeSelect, cellClick and cellFormating. Each grid fills it with designated initialisers and std::bind_front on its own ng* methods. I prefer this to virtual hooks because the grids keep their existing method names and signatures, and the handler names are still just prefix plus suffix, so the page's event bindings need no edits. The argument order has to stay as it is now: the slots take (col, value, row) and (col, row, format), and the lambdas in the base do the swap. bindEvents does not touch ActionGrid's JvXPBtnNewActionClick, so that grid keeps setting it itself after the call.

The base also takes over trace(), today(), a traceStatement(builder, line, statement) that keeps the two message formats used in TestFrevoUpdate, and refuseDate(decision). refuseDate shows the warning box only when the date is refused and editing_.dialogs is set, and it returns the refused flag. ngFrevoEditAccept then returns !refuseDate(d), the same as before. Moving the dialog code lets FrevoGrid drop its includes of EditingHost and Dialogs. The header drops its forward declarations and the QObject and Grid includes, since the base header brings them. The grid() accessor moves to the base as well, so callers should still compile, though I'll look for any that use it.

Filling is only a save-and-restore of a bool, and QScopedValueRollback<bool>(s_.PageFilling, true) does exactly that, nesting included: the old value comes back, not false. In LoadInfoFrevo and discardLines I'll switch to it and move the comment about change handlers next to the first use.

The pending scans become firstPendingLine(rows) and otherLinePending(rows, target). Both must keep skipping index 0, which is the header row, and start at 1. ngFrevoBeforeSelect passes row + 1 as the target, matching today's size_t(row) + 1. pendingLine() still returns 0 when no line is pending. I'll put these helpers in the base header as templates over the row vector so ActionGrid can use them too. ActionGrid also gains a columnCaption helper in the same pass; it is independent of this refactor.

Tests should check that the handler names are registered under both prefixes, and that a cellEdit signal reaches the edit method with col and row in the right order. A refused date should return false from the accept handler and pop the dialog only when dialogs is set. PageFilling should be restored after a load even if it was already true. firstPendingLine should ignore index 0 and return 0 when no line is pending, and otherLinePending should ignore the target line itself.